When a module's power-up report is the very first thing on a connection, it should count as the greeting and not be shown or answer a wait. A power-up report that arrives later means the module was reset, so it must appear as output.

The session decodes frames such as "!0013a\r" and "!001a08\r". Tests can wait on frame codes with waitFor and read the text with view(). I don't yet know whether the session tells a power-up report that opens the connection apart from one that arrives after other traffic. That code still needs a look and possibly a fix. What matters is the ordering: only a report that comes first is the greeting. Any later one signals a reset the user should see, so it should read as "Power up" in the view and satisfy a wait for "1A".

I'll add a test that feeds both orders to the same Module helper. In each order it first waits for "13", so in the greeting order both frames have certainly arrived. It then checks that waitFor on "1A" succeeds and that "Power up" appears in view() only when the report came second. For the greeting case the wait is expected to fail, so I give it 50ms rather than 5s to keep the test fast.